Decoding one UTF-8 sequence into its code point is written out by hand in more than one place. The language-detection sample cleaning has a private helper for it, and the heading code decodes inline the same way. The copies can drift apart and have to be fixed one by one. I want one decoding shared by every module that needs a code point, with no change in behaviour.

In this file, cleanSample walks the sample using utf8SequenceLength. For each well-formed sequence it calls a file-local codePointAt(s, i, len) and tests the result with isInterchangeInvalid. If the test is true it writes a blank, otherwise it copies the bytes. codePointAt masks the lead byte by sequence length and folds in the continuation bytes, and every length above 3 goes to the four-byte case. The heading decoder builds the same value with nested ternaries. I am moving that logic into the UTF-8 header as an inline utf8CodePointAt with the same signature and the same arithmetic, so both callers share it. The utf8.h include in the heading code shows it already uses that header. I still need to check that this file includes it too.

The contract stays the same: len must be the nonzero length utf8SequenceLength returned for a well-formed sequence. cleanSample already skips the zero case before calling, so no new bounds check is needed. Because the body is unchanged, the existing sample tests should keep passing. Those tests should keep covering noncharacters such as U+FFFE and U+FFFF in 3-byte form, plus a 4-byte noncharacter, to confirm that blanking still happens and output is byte-identical.